Every log line is written today whatever its priority, so debug and info chatter always reaches standard output or the journal. Users want the PANEL_LOG_LEVEL environment variable ("err", "warning", "info" or "debug") to suppress less urgent lines. When it is unset, everything is still written.

At present log_printf and log_puts always write to standard output. When that stream is the journal's, they prefix the line with "<N>" so journald keeps the priority; otherwise the output is exactly what printf or puts would give. log_line writes a line in one piece with the same prefix rule. Priority only labels a line and never filters it, so the only way to quiet debug output is to remove the calls. I want the level read once from the environment at start and applied in all three writers. A priority less urgent than the configured level then writes nothing, formats nothing and returns 0. Skipping the formatting keeps suppressed debug calls cheap.

I also want a public log_kept(priority) so callers can skip expensive argument preparation. The log_priority values are numeric, so "less urgent" means a numeric value greater than the threshold. Unset means everything passes. An unrecognized value probably should behave the same way, which needs a decision. Callers that check the return value of log_printf need a look, since a filtered call returns 0 where it used to return a character count. Tests should check that each name filters at the right boundary, that an unset variable keeps all lines, and that filtered calls return 0 and produce no output.